Loading a dataset stream from memory cannot tell a whole stream from one that was cut short. A stream that ends partway through a row, a descriptor or the version header either loads fewer rows without comment or fails with a bare error, so callers cannot tell why. The upload path needs to refuse damaged batches outright instead of running whatever rows survived. We want the loader to say whether the stream ended cleanly at a row boundary, which field descriptors it read (name and type number), and in plain words where it stopped.

Today `LoadFromStream` on the in-memory dataset reads the version, the field descriptors and then rows until the buffer runs out. A truncated last row is simply not there afterwards, and nothing records that the stream stopped early. Some malformed input, such as a descriptor name length above 255, makes the loader throw `MemDataError` with "The data is incorrect". The caller gets no structured account in either case. The upload batch code needs that account so it can refuse a batch whose stream was cut, or whose "SQL" field is missing or is not a String field. So I am letting `LoadFromStream` take an optional report it fills in. The report holds `complete`, the list of `fields` read from the descriptors with each one's `name` and `typeNumber`, and a `problem` text.

I could have the loader throw on every truncation instead. But then callers lose the rows that did load and the descriptor list, and the upload side wants both. A report the caller checks keeps existing callers unchanged. The report also has to be filled when the loader does throw, so that `problem` carries the thrown message and `complete` stays false.

The test should pin down each boundary. An empty buffer and a stream of descriptors only both count as complete, with 0 and 2 fields. Three whole rows are complete. Cutting one byte, or six bytes into the last row's text, leaves two loaded rows, incomplete, with a problem naming "row 3". Five bytes is cut inside the version, with no fields and "version" in the problem. Stopping two bytes before the descriptors end yields one field and "descriptor 2 of 2". Setting the first name length to 256 makes the loader throw, and the test catches it and still checks the report for "The data is incorrect". Where two fields are read, the second must be "Qty" with type number 3.